Two connection test files each define their own identical copy of the `IsPrefixRunSuffix` matcher. That matcher checks for a fixed prefix, then a run of allowed characters, then a fixed suffix. Having two copies means a fix or tweak to one can silently drift from the other. The matcher should have a single shared definition that every test file uses, with its behavior unchanged.

Today each file declares `IsPrefixRunSuffix` with `MATCHER_P3` inside its anonymous namespace. It converts the argument, prefix and suffix to strings. It fails unless the text is strictly longer than prefix plus suffix and begins and ends with them. Then it requires that every character between them appears in `allowed`. The comment explains why it avoids `MatchesRegex`: GoogleTest's regular expressions on Windows lack brackets. That reason still holds, so I keep the hand-written logic rather than switching to a regex matcher.

I am moving the matcher verbatim, comment included, into a shared testing header under database/connection/testing, in a `testing` namespace next to the fake socket helpers. Each test then pulls it in with an include and `using testing::IsPrefixRunSuffix`. The body must stay exactly the same, including the strict `<=` size check that forces a non-empty run. Any test that relies on that should keep passing unchanged. The new header will need its own build target. Other tests that might define the same matcher still need a look.